Ctrl-C does not stop a sort that orders items by a built-in comparator form, such as a list of numbers or strings sorted by greater-than. Such a sort calls no user code, so it never reaches a point where an interrupt is noticed, and a large list runs to the end. It should stop on a pending interrupt, leave the list untouched, and clear the request, like other interrupted work.

Today sortNumbers and sortStrings hand stableMergeSort a lambda that compares operands directly through compareNumbersBy or compareStringsBy. A sort that calls a program comparator stops at the next call when an interrupt arrives. These sorts make no calls, so nothing checks interruptRequested() and Ctrl-C goes unanswered. I don't want to put the check inside the comparator, because it runs on every comparison. Instead I'll give stableMergeSort an optional `between` callable with a no-op default, so existing callers are unaffected. It runs before each short run and before each merge of two runs. Here I'll pass a small pollInterrupt that does a relaxed load of interruptRequested() and, when it is set, calls throwInterrupted().

Because the records are keyed copies and the comparator never throws, an Interrupted thrown mid-sort should leave the caller's items as they were. That matches what I'll document on sortByComparatorForm. A test should set the request before sorting 20000 numbers, and separately 20000 strings, with BinaryOp::Greater. It should expect Interrupted and a cleared flag (probably cleared by throwInterrupted), check that the items are unchanged, and then confirm that a second sort succeeds and puts the largest value first.